Two things about the data folder can lose a user's place in their label run. First, saving a file truncates it and then writes it again, so a full disk, a crash or a power cut can leave the start file cut short or empty. The next run would then begin on labels that were already printed. Second, a mistyped --data-dir is quietly created and used as a fresh, empty set-up, and the user-data folder starts out blank even when the program folder holds the user's files. Saves should leave either the old file or the new one. A missing --data-dir should be refused unless the user explicitly asks for it to be created (--create-data-dir). A newly made user folder should start with the program folder's start file and word lists, and the user should be told what was copied.

Today writeFileBytes opens the target with std::ofstream in trunc mode, writes the bytes and reports failure only through the stream state. The truncation happens before any bytes go out. If the write stops part-way, through a full disk, a crash or a file-size limit, the file on disk is cut short. For the start file that is serious: read back as empty or partial, it points the next run at labels already printed. Returning false afterwards is too late, because the old contents are already gone.

I plan to write to a temporary file beside the target and rename it over the target only once every byte is written and fsync has succeeded. I create the temp file with mkstemp in the same folder, so the rename stays on one filesystem. The write loop retries on EINTR and treats zero or negative as failure. On any failure I unlink the temp file so nothing is left behind. After the rename I fsync the folder so the rename itself is on disk. This approach brings two edge cases. mkstemp creates the file with mode 0600, so I copy the old file's mode, or apply 0666 under the umask when there is no old file. Renaming onto a symlink would replace the link with a plain file, so when the path is a symlink I resolve it with canonical and replace the file it points to.

The tests need to pin down exactly these behaviours. For the failure case I can lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, which makes a longer write fail partway just as a full disk would. The test then checks that writeFileBytes returns false, that the old contents are intact, and that the folder holds only one entry, so no temp file is left. A second test points DB1.txt at lists.txt through a symlink, sets lists.txt to 0640, and writes through the link. It checks that the link survives, that the target holds the new bytes with mode 0640, and that the folder has exactly two entries.

The data-folder side is a separate problem. chooseDataFolder currently both picks the folder and calls create_directories on it. A typo in --data-dir therefore silently becomes a new empty set-up starting at position 1. I will make chooseDataFolder only choose, and move the side effects into a new openDataFolder that returns the path together with an error and a notice. That function reports an error when the path exists but is not a folder. It refuses a missing --data-dir unless --create-data-dir is given, and it reports a failure from create_directories. The existing test that asserted the user folder gets created has to flip to assert that it does not exist after choosing. The --data-dir case in that test moves to a new test.

When openDataFolder makes the user folder itself, it copies the start file and both word lists from the program folder, found without regard to case. It uses skip_existing and lists the copied names in the notice. I test that only those files come over and that other.txt does not. I also check that a second open neither copies nor notifies, and that the user's edited start file survives. A folder made through --create-data-dir stays empty, since the user asked for a new set-up.

parseCommandLine needs the --create-data-dir flag, and its test should check that it parses. The batch parser probably has to accept the flag too, and the callers of chooseDataFolder still need a look to switch them to openDataFolder and to show its error and notice.